When task_start is called in tool form with a baseline and no minimum mutation score, only the verifier baseline runs. The run hooks still label it as a "mutation tool" run. The label should say "verifier" in that case, so that progress and reporting describe what actually executes.

Right now serve_operation builds the RunHooks for task_start before decoding. It always passes the label "mutation tool" to hooks_for, whatever the request holds. The label can't reflect the request because the decoded TaskStartParams don't exist yet at that point. A tool-form start that has p.baseline set but no p.min_mutation_score only runs its baseline through the verifier, so the label is misleading there.

I'll move the hooks construction inside the decode_and_run callback. There I can inspect form, p.baseline and p.min_mutation_score and choose "verifier" or "mutation tool". I'd rather do this than decode twice or pass the label into start(), because the hooks are already made per call and only depend on context, params and the label. The check has to happen before std::move(p). Non-tool forms and starts that have a minimum score keep "mutation tool". A test should check both labels: the tool-form baseline-only start, and a start that includes a minimum score.